Today the main window never says whether any browser is being guarded. A user who opens it cannot tell whether Tarnwick is watching a browser, and if none is, they have no way from the window to start one under guard. The menus also offer no way to put guarded browser launchers into the desktop's applications menu. The window should always show what is guarded, offer to start a guarded browser when nothing is, and offer the launchers. The existing controls should stay where they are.

The main window header declares the original controls: the lists, the hotkey picture, the PanelStatusBar and the File, Action, Tools, Help and About menus. Tools has only the two IE Tools Menu items. Nothing in the window reflects the guard state that the program side tracks. I want a slim QToolBar docked in the bottom toolbar area, so the client area and every control keep their twip positions. It holds a label and a "Start a guarded browser" action, and I make the bar immovable, unfloatable and not hideable. The window stays passive: it raises StartBrowserRequested and InstallLaunchersRequested, the way the Tools entries already raise signals, and the program decides what they do. The launcher entry goes after a separator in Tools, outside the indexed mnuToolsItem list, so index-based handling of the original items does not move.

ShowGuardStatus(text, guarding) sets the label and hides the start action while something is guarded. guardStatus() returns the current text, which lets the program skip redundant updates when windows register or revoke. It also gives tests a handle. A test should pin down that the label begins as "Not guarding any browser" with the action visible, that the action hides once guarding is true, and that both new actions emit their signals. The header needs a QToolBar forward declaration. The program side still needs a look, where the status is computed and the launchers are installed.